The simulated serial line always delivers the far end's bytes to the port intact. That means there is no way to test how the port code copes with real wire trouble: a bit flipped by noise, a character lost, or stray bytes from a glitch. Tests need to inject one such fault at a chosen byte of the incoming stream and then check how the code recovers.

Today SendToPortAt on the simulated line takes each burst the far end sends, waits for the far end's single transmitter to be free, and queues the bytes toward the port, optionally through an adapter's chip. Nothing alters the bytes. I want one optional fault, described by its kind (flip, drop or insert), the byte number it strikes, a flip mask and any extra bytes. It fires once and is then cleared. I'll place it by a running count over everything the far end has sent, starting from 1, not by an offset within a single call. Tests send in arbitrary bursts, and "the 7th byte on the wire" should mean the same thing no matter how the bursts are split.

So the line needs a sentToPort_ counter that advances by the full original burst length after any fault is applied, plus an accessor so tests can aim at a byte. In SendToPortAt I copy the burst only when the fault's byte falls inside it, then mutate the copy. Dropping the only byte of a burst leaves nothing to send, so that call must return early. Tests should pin down that each kind hits the right byte across burst boundaries and that the fault fires only once.